When I open a file whose kind turns some drawing switches on by itself, those switches stay on for whatever I open next. Bubble data followed by an STL mesh still draws bubbles. Point data followed by a grid surface keeps its point style. A pasted table without values leaves colouring by Z behind. The next file should look as it would on a fresh start. Anything I set myself in between, through the settings dialog, a setting file or a batch job, should stay as I set it. Otherwise every file's look depends on the file I happened to open before it.

Today TakeLoaded prepares the model for the incoming data. It runs ApplyDataPresets when there was no previous data or when ReadAfterScaleResetFlg is set. For a .csv it runs ApplyCsvPresets and then reads the file's settings block. SetDataRange also touches the colour map's quantity. All of these write straight into the graph model and nothing records that they did. So a switch such as GraphPoint.PointType or BubbleRadiusType, which bubble data turned on, is still on when the next file arrives. The model cannot tell that switch apart from one the person chose.

My plan is to keep a small table of the switches a file's kind may set. Each row has a setting name, a getter and a setter, so I can snapshot them as a vector of values. The rows are SurfaceType, WireFrameType, PointType, BubbleRadiusType, VectorSizeType, ArrowSize and ScaleDataType. In TakeLoaded I take a snapshot before the presets run and compare it with the values after the settings block. Every row that changed goes into a list with its value before and the value the data left. I also remember the data's FormatType and StructureType.

On the next load, if either of those types differs, I put back the remembered value before for each recorded row. I do this only if the switch still reads the value the data left it at. A different value means the person changed it, and then the switch is theirs. One simpler option is to reset every switch to its default on each load, but that would throw away the person's choices. Another is to hook every setter so it marks its switch as the person's. That would spread through the settings dialog and the batch code, while comparing values needs nothing from them.

There are edge cases. Opening bubbles twice must not record the first file's value as the one to go back to. So when a row is already recorded, I keep its old value before and only update the value after. After recording, I drop any entry whose switch no longer reads its value after. A person may also set a switch to exactly the value the data chose, and comparing values can't tell that apart. For that reason LoadSettingFile clears the list outright through KeepSwitchesAsChosen, since what a setting file sets is deliberate. AutomaticSwitches lists the recorded names in table order, so the front end and the tests can ask which switches belong to the data.

The header has to gain the AutoSwitch record and the members for the list and the two remembered types. Alongside this I am tidying a few related load paths. Reload keeps the colour range following the new data when RangeFollowsData says it was the old data's own. An unreadable path now leaves a failure reason. With the OneMessagePerFailure service flag on, a failed load joins the readers' messages into the reason for the command's own message, so the person sees one box. JobFiles names the files SaveJobCommand writes: the job, its settings and its picture, plus the data file for clipboard data.

The test should go through the file sequences row by row: bubbles then STL, points then surface, scattered then surface, lines then points, a pasted table then a table, and bubbles twice then STL. After each, the switches should match opening the last file alone on a fresh document. Two further rows put a choice of the person's in the middle, one through a setting file and one through a dialog-style change. After these, PointType must keep the person's value, kBubbleContourColor or kPointCircleContourColor.